The DWG text cleaner disagrees with the DXF reader on the signs of "%%c" and the GDT font. In DWG text it turns "%%c" and the GDT diameter letter into the Greek phi (U+03C6), while the DXF side writes a real diameter sign chosen for the target charset. GDT letters also come out differently depending on whether the drawing stores 8-bit or UTF-16 text. The 8-bit form turns "{\Fgdt;p}" into a plain "P". DWG and DXF extraction should give the same signs. A sign that the drawing's code page cannot hold should still reach the output and not be lost.

Today the cleaner maps "%%c" and the GDT letter "n" to U+03C6. The existing UTF-16 cases pin that down, with "%%c50" expected as phi followed by "50". The 8-bit case expects "{\Fgdt;p}" to become the ASCII letter "P". So one GDT letter reads as a different character depending on the drawing's text form. The DXF reader already uses a diameter sign of U+2300 with a fallback list (U+2300, U+00D8, U+03C6, U+2205), and its output channel writes the first one the target charset holds. The two readers have drifted apart because each keeps its own idea of these signs.

Keeping two tables in step by hand is what caused the drift, so I want one shared set of signs that both readers use. The DXF header can re-export the shared values so that its callers don't change. The diameter is the awkward sign, because the right choice depends on the target. So the cleaner should not hard-code it. It should take the sign the writer chose, and the context can fill that in from `writer.diameter_sign()`. The same goes for the 8-bit page. The cleaner should be told which page to use: the one named in the file header, else the language's page. The DWG context can build a ready cleaner, `text_cleaner()`, so the field and multileader decoders stop assembling their own and can't forget a field.

GDT letters should map to the same characters in both forms, the full-width letters (p becomes U+FF30). In 8-bit text, U+FF30 is probably not in the drawing's page, and replacing it with "?" or dropping it would lose information. The cleaner already has a wide flag for switching 8-bit output to UTF-16, so a sign the page can't hold should set it and convert the whole value. A sign the page does hold should stay 8-bit. Under code page 1252, a diameter of U+00D8 and the degree sign U+00B0 both encode as single bytes.

Other cases should keep their meaning, such as the GDT "j" mapping to U+3013 and decimal codes. I have also looked at the writer's initialisation. It now takes a page and not a language, so both `prepare_writer` and `extract_drawing` need updating. The page must be set before extraction starts.

Tests should cover four things. First, the UTF-16 expectations move from phi to U+2300 for both "%%c" and GDT "n", with the default diameter. Second, the old 8-bit "P" expectation goes. Third, a new test sets the diameter to U+00D8 and checks both "%%c" and GDT "n" in UTF-16, plus GDT "p" as U+FF30. Fourth, under code page 1252, "%%c5 %%d" stays 8-bit with the wide flag cleared and gives the bytes D8, "5 ", B0, while "{\Fgdt;p}x" sets the wide flag and gives UTF-16 "\uFF30x".